Our dialogs handle the keyboard worse than users expect. Enter always fires the default button, even when the user has tabbed to another push button such as Cancel or an action button, so pressing Enter there does the wrong thing. Alt plus the underlined letter of a caption does nothing: it neither clicks that button nor moves to the field its label names. And when a dialog opens, the focus can land on a read-only field, where nothing typed will stick. Enter should press the focused push button, mnemonics should work, and initial focus should skip read-only fields.

Today `Dialog::PreTranslateMessage` only acts on `WM_KEYDOWN`. The `IsKeyMessage` check in front of it is redundant, because it is immediately narrowed to that one message. On `VK_RETURN` it ignores the focus entirely. It takes `GetDefID()`, clicks that button if it is a usable `Button`, and otherwise sends `WM_COMMAND` with the id. So a user who tabs to "Go" and presses Enter gets OK. `FocusFirstControl` picks the first tab stop that is not a static, group box or progress bar. A read-only edit qualifies, so it can receive the initial focus.

For Enter, I will ask the focused window what kind of control it is rather than guess from its C++ type. If it is a child of this dialog and `WM_GETDLGCODE` answers `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`, that control is the one Enter presses. Otherwise it falls back to the default button. This keeps check boxes and edits from counting as push buttons, since their dialog code probably carries neither flag. I will put the lookup in a public `EnterButton` so it can be tested on its own. The fallback branch still sends `WM_COMMAND`, now with the chosen control's id, or `GetDefID()` when there is none. If the default button is disabled, Enter in a field still does nothing, because the `IsUsable` check stays.

For mnemonics, the platform layer must deliver Alt+letter as `WM_SYSCHAR`. On the GTK side that means posting `WM_SYSKEYDOWN`, `WM_SYSCHAR` and `WM_SYSKEYUP`. The dialog then lets `WM_SYSCHAR` through alongside `WM_KEYDOWN` and hands it to a new `PressMnemonic`. That function lower-cases the letter and rejects anything that is not alphanumeric. It then walks `order_`, skipping controls whose window is missing or hidden, and tries three matches in turn:
- a field whose declared label carries the letter gets the focus;
- a button whose caption carries it gets the focus, when it is a tab stop, and is then clicked, unless it is disabled;
- a static or group box whose caption carries it passes the focus to the next control after it that takes focus.

Statics marked `SS_NOPREFIX` are skipped. Focusing an edit selects all its text, which matches what users expect after a mnemonic jump.

Finding the letter needs care with `&&`, which is an escaped ampersand and not a mnemonic. `MnemonicLetter` skips those pairs and returns 0 when there is no mnemonic. Other edge cases:
- A trailing `&` has no following character, so it yields nothing.
- A label with no focusable control after it falls through to the remaining controls and finally returns false.
- The letter comparison is case-insensitive, so 'G' and 'g' both work.

The "takes focus" rule is now needed in two places, so I will pull it into `TakesFocus`. It also excludes read-only edits, through `Edit::IsReadOnly`, and `FocusFirstControl` uses it. The header comment describing Enter and Escape must be updated to describe the new Enter rule and mnemonics. The GTK file separately makes focus visible and styles read-only fields, which goes with this work.

Tests should pin down both behaviours on one form: a read-only edit first, a static "&Amount:" followed by an edit, an edit declared with "&Name:", a check box, a "&Go" button, a default OK that can be disabled, and Cancel. For Enter, the cases are:
- the initial focus gives OK;
- focus on Go clicks Go and leaves the dialog open;
- focus on the check box or a field gives OK;
- a disabled OK does nothing.

For Alt, 'g' and 'G' click Go, 'n' focuses the named field, 'a' focuses the field after the static, 'r' toggles the check box, and an unknown letter leaves the focus where it was. Each case also asserts that the opening focus skipped the read-only field.